PNG files cannot currently be read or written row by row. Opening one or creating one takes the same path as the other unsupported formats. When the library is built with PNG support, row-based reading and writing of PNG should work just as BMP does, so that large PNG images can be streamed.

Right now both RowReader::open and RowWriter::create send FileFormat::Png through the same fall-through as Jpeg, WebP and Gif. Whatever follows those cases probably reports that the format is unsupported via `reason`. Bmp is the only format that gets a real row codec. I want Png to dispatch to the PNG row reader and writer, but only when the build defines TESSELANE_CODEC_PNG. That keeps builds without the PNG dependency compiling and behaving as they do today. In the disabled build I use an explicit `break` rather than letting Png fall into the Jpeg case. Falling through would be harmless now, but it would quietly change if Jpeg ever got its own code.

The writer takes `options` while the BMP writer does not, because PNG probably has settings such as compression level. The PNG codec files, the declarations for openPngRows and createPngRows, and the build wiring that defines the macro all still need to be added. Tests should round-trip PNG rows when the macro is on, and check that Png still gives the unsupported failure when it is off.